When a fax TIFF's page directories loop back to an earlier page, the image view still opens the file and shows whatever pages it can reach. It gives no sign that the file is damaged. The converter refuses such files, so the view should refuse them too. It should show nothing and tell the user which page is broken, so the on-screen view matches what conversion will accept.

Today CdlgImgwidget::ShowImage checks only whether FaxImageFile::Open succeeds. A file whose directory chain turns back on itself probably opens fine, because the reader just stops at the loop. The view then loads page 0 and shows a partial document with no warning. I want ShowImage to also ask the opened file for its chain problem text (ChainProblemText). If that text is non-empty, the view should be treated the same as a failed open. I'll route both cases through ClearImage with the reason, so the hint is set in one place, instead of resetting m_bLoaded and calling update by hand. That depends on ClearImage accepting a message, which I need to check or add. Refusing the whole file, rather than showing the good pages, keeps the view in step with the converter.

The test should use the shared fixture helper to build a looped copy of a sound two-page fax. It should then check that the view is not loaded and that the hint names page 2 with the exact Chinese message. Finally it should load the sound file into the same view and confirm the hint clears to empty and the image loads, so stale warnings don't linger.